When an export would overwrite a folder that has a file's name, the confirmation question should name that folder by its path below the export folder, for example under Clips, and not by the bare file name. That way the user knows exactly which folder would be replaced.

The test AFolderAtAnExportsNameGoesOnlyWhenTheQuestionNamedIt records the question text in gQuestion. It takes the first branch only if the text contains the bare name wrapped in curly quotes on both sides, an opening quote right before "Reel - layer 5.wav". The folder in conflict sits at out + "/Clips/Reel - layer 5.wav". If the question shows the path below the export folder, a "Clips/" prefix comes between the opening quote and the name, so the current search would miss it. The test would then take the else branch, even though the question did name the folder.

I still need to look at the code that builds this question and change it to give the relative path. In the test, I match on the name followed by the closing quote and " is a folder". That works whether the path has a prefix or not, and it stays tied to the folder wording. The status must still start with "Export complete", and the folder must be replaced by a regular file.